The splash module's header exports two small platform helpers: one that returns the splash library's file name and one that appends a directory to the loader's search path. Nothing outside the module should depend on them. Keep them out of the public interface and take platform facts from the platform layer. Loading behaviour must stay the same: on Windows a failed load retries once with the library's directory added to PATH, and on Linux PATH is never touched.

Today the splash header declares runtimeSplashLibraryName(), which picks "splashscreen.dll" or "libsplashscreen.so". It also declares appendLibraryDirectoryToSearchPath(), which changes PATH and returns false on Linux, where the loader's search path cannot change at run time. loadRuntimeSplash calls it after a failed load and retries only when it returns true. This mixes a platform question (does the loader read PATH at every load) with a string edit on PATH. The name also belongs with other Java runtime facts such as the JVM library name. So I take the name from platform::kSplashLibraryName in java_runtime.h. I ask platform::searchPathHelpsLoading() whether the retry is worth making, and only then call a file-local appendToPath. That helper builds "PATH=" plus the old value (if there is one), ";" and the directory, then hands it to platform::putEnv.

The header comment on loadRuntimeSplash now has to describe the retry. The comment on runtimeSplashLibraryBeside has to spell out the library names. The test helpers that built fake library paths from runtimeSplashLibraryName() have to switch to the constant. Edge cases: with no PATH set, the result is ";dir". The retry happens only when directoryLength is greater than zero. The existing POSIX test, where a failed load leaves PATH unchanged, pins the Linux side. A Windows test should check that PATH ends with ";" plus the directory after the retry.